When the database connection drops while a posting is being written, the certification window has to work out whether the document actually got recorded. Today that lost-answer handling is written out twice, once in the certification path and once in the invoice reversal path, with the same switch over the posting outcome. The two copies can drift apart, and only one of them explains why it exists. I want a single shared behaviour for resolving a lost answer, used by both paths. Users should see exactly the same results as now: written means posted, unknown shows the unknown-outcome message, and not written keeps the original failure text.

In both CertifyClick and PostInvoiceReversal, the catch for fb::Error first resets posted and sets error to a failure prefix plus e.message(). When isConnectionLost() is true, each copy then calls ledger::ResolveLostPosting with the posting's token and branches on the outcome. On Written it takes stored->doc as the posted document and clears the error. On Unknown it replaces the error with ledger::kOutcomeUnknownText. On NotWritten it leaves the failure text alone. The two blocks differ only in where the token comes from, c.token in one and posting.header.token in the other, and only the certification copy has the explanatory comment.

I plan to move this into a small free function in the file's anonymous namespace. It takes the token and writes through references to the caller's optional<ledger::PostedDocument> and error QString. Each catch then reduces to the isConnectionLost check and one call. I am using out-parameters, not a return value, because the callers already own posted and error, and on NotWritten both must stay exactly as the catch left them. Returning something like a pair would mean re-expressing "leave unchanged" at every call site. I will reword the comment more generally, from certification to document, since it now covers reversals too. The function keeps dereferencing stored on Written, so it still relies, probably as it does today, on ResolveLostPosting filling stored whenever it reports Written.

Nothing else in the callers needs to change. HideRecording and the warning and error display after the catch stay as they are. A test should cover each of the three outcomes for both paths. Written should give the stored document with an empty error. Unknown should give kOutcomeUnknownText with no document. NotWritten should keep the path's own failure prefix plus the message. A last check should confirm that an error without connection loss never reaches the resolver.